The radio-group widget that the renaming core's option dialogs use is still the old French-named class from core/CLA_groupe_radio.h. Its methods are `bouton(i)` and `ItemIndex()`, which clash with the English, lowerCamelCase style of the rest of the platform layer. I want the radio group treated as a platform widget and given names that match the Qt conventions around it. The mask, date and time option dialogs, and the tests that drive them offscreen, should use those names. Behaviour has to stay exactly the same: default selections, -1 for no selection, clicking an item, and saved format indexes.

The test file builds the option dialogs offscreen and checks them through the radio groups they contain: `RGA_masque`, `RGA_select_source_date`, `RGA_type_date` and `RGA_type_heure`. It clicks an item with `bouton(n)->click()` and reads the selection back with `ItemIndex()`. It also uses `count()`, which is already Qt-styled. So one class mixes French, PascalCase and Qt naming, and its header sits in `core/` even though it is a generic widget and has nothing to do with renaming.

The need is consistency and layering. I am moving the widget to `platform/RadioGroup.h` and renaming its accessors to `button(int)` and `itemIndex()`. That puts the widget next to the other platform code and makes it read like the Qt API it wraps. I considered keeping the old names as aliases next to the new ones. I decided against it because two spellings of the same accessor would last forever and callers would keep using both. A clean rename lets the compiler flag every old use.

Semantics must not move. The tests expect `itemIndex()` to return -1 when nothing is chosen. That covers the mask dialog after cancel and a fresh time dialog before its saved setting is applied. They expect 0 as the default for the date source and date type, and they expect an index restored from the saved setting to survive the "ERREUR" sentinel and a rejected text such as "abc". `button(i)` must still return a clickable widget whose click updates the selection and fires the same handlers. The tests show that clicking a mask item fills `EDT_masque` and `LBL_info`. They also show that choosing a mask clears `CKB_date` and resets the date source index to 0. The class name behind the `RGA_` members probably changes too, so the member declarations in the dialog headers need a look as well as their call sites.

Beyond this test file, every user has to follow. That means the dialog sources that include `core/CLA_groupe_radio.h` or call `bouton`/`ItemIndex`, and probably any other dialog or main-window code that uses the widget. The build files also need the header and source moved to their new location. I still need to search the project for remaining uses of the old header path and old method names, in case something compiles only on another target.

The tests themselves change only in spelling. Each click goes through `button(n)`, and each selection check goes through `itemIndex()`. The include at the top points at the platform header. Their expected values stay as they are, which is the point: the format round trip saving 3 and 2 must still show up as "05-03-2024" and "23h59mn00s". The "12" and "-1" out-of-range inputs must still be accepted, and the `count()` of 8 date formats is unchanged.

What the tests should pin down is therefore unchanged behaviour under the new names. That means -1 for an empty selection, stable defaults, clicks that propagate to dependent fields, and indexes that persist through save and reload. It is probably also worth a small direct test of the platform widget, checking that `button` out of range and `itemIndex` after a programmatic change behave the way the dialogs depend on. I need to check how the existing class handles an out-of-range `button` before I write that expectation down.